When Kestrane cannot write into a game's folder, the player gets only a vague "access denied" or "not found". We need to tell apart a folder that refuses new files (permissions, ransomware protection) from a refusal by one file, and to know where Windows redirects writes. Then the advice can name the real cause.

Today this header offers file operations such as WriteBytesOver, ReadWholeFile and SizeAndWriteTime. When one of them fails, all we have is a Windows error number on one file. An access-denied error could come from a read-only file or from a folder under Program Files. A "not found" in a folder that plainly exists is probably ransomware protection blocking the program. Nothing here can check the folder directly, learn where the VirtualStore lies, or tell whether virtualization applies to our user.

So I am declaring four small OS-level helpers. ProbeNewFile creates a temporary delete-on-close file in the folder and, when that fails, sets folderThere if the folder exists. ProbeWritable opens an existing file for writing with full sharing and changes nothing. LocalAppDataFolder reads the environment variable and gives back empty if it is unknown. VirtualizationAllowed reads the token's TokenVirtualizationAllowed flag and defaults to true whenever it cannot tell.

I keep the raw Win32 work here and leave the mapping to FolderDenied and FolderGuarded in the platform layer. That keeps this layer a thin wrapper around OsResult.

Tests should pin down that a probe failure leaves no file behind. They should check that folderThere stays false for a missing folder. They should also check that a truncated environment read gives back empty.